Document templates (image, chart, dimension list) are reached through process-wide globals declared in a shared template table. Because of this, tests and benchmarks that build their own app instances share hidden state. The templates should belong to the application object, and every caller should reach them through it.

Today, code that opens a new image document calls theImageTemplate->OpenDocumentFile on a global pointer from shell/TemplateTable.h. Command code checks that pointer for null first. Fixtures and benchmarks assign those globals directly, for example theImageTemplate in the benchmark's program() setup and theDimListTemplate in DimListRoad::SetUp, then delete or reuse them. A template's lifetime is therefore tied to no particular CVantrelApp, and a second app or a leftover fixture can see a stale pointer. I'm moving the templates into an AppContext owned by the app, exposed through app->context(). Command code that only holds a document reaches the same context through appContext(doc). That way openImageCopy, newImageDocument, findMinima and the SequenceCommands reductions keep their null checks against the context's field. The checks still sit before any document is opened, so a missing template is still a clean early return.

In this live line-scan test I only swap the include and open the image through app->context().imageTemplate. The fixture probably registers the template on the app already, and I need to confirm that. Every other user of TemplateTable.h has to move the same way, including the chart and dimension-list templates. Tests should pin down that documents open through the app's own template. They should also check that a command returns early, without crashing, when that context's template is null.